When a dot block ends normally, the run loop should put the segment offset back on the frame it was running. Today it finds that frame again by stack index on every exit. This also matters as XECUTE text may now run at its caller's level while a debugger attaches mid-run. The index lookup should be kept for errors that unwind frames.

At the moment RunBody saves the frame's Line and SegOff and relies on a scope guard, Restore, to reset SegOff. On any exit, the guard looks the frame up again as FFrames[Level], provided the stack is still deeper than Level. That lookup is only needed when an error escapes and frames above are being unwound. On the normal paths (a flow other than Continue or NextLine leaving early, or the body finishing) I already hold f and set f.Line by hand, except after a Goto. The SegOff reset should go through f as well, so the restore does not depend on the stack's shape at destruction time. That probably matters more now that an XECUTE can run without a level of its own, and a debugger attaching inside it may change what the stack holds.

So I give the guard a flag that starts true and is cleared right after the explicit reset on each return. The destructor then only does the indexed lookup while unwinding. A Goto still keeps the Line it set, but SegOff is reset either way. The debugger-attach test with XECUTE inside a line should show every command running once, each seen at the right level.